Several small problems in the main window need fixing together. The Left and Top offsets and the From and To of a run accept any text, so a value like "0.3Z" can be typed and stored. From and To are also forgotten on restart, so a run stopped part-way cannot resume. On first start with no printer stored, the printer box, the line under it and Print can disagree about which printer a job goes to. And typing a code for a More-box symbology opens an error box at almost every key, which then takes the next key. Each of these should behave sensibly.

Right now Text14 and Text15 (Left and Top in cm) and Text21 and Text22 (From and To of a run) are plain QLineEdits with no validator, so any key goes in. Text14 and Text15 are stored through their change handlers, and that is how junk like "0.3Z" ends up saved. Text21 and Text22 are never stored at all. Nothing in connectHandlers writes them, and StartupOptions does not restore them, so a restart always falls back to whatever the fields were built with.

For the fields, I want to refuse a key at the moment it is typed rather than clean up the value later. I'll add a small helper, acceptOnly, that sets a QRegularExpressionValidator, gives the field a tooltip explaining what it takes, and uses QLineEdit::inputRejected to show that same text as a QToolTip just below the field when a key is refused. From and To take an optional sign, digits and surrounding spaces. Left and Top also allow one decimal point with more digits after it. The decimal point comes from QLocale, escaped for the regex, and the example in the tip ("1.5" or its local form) uses that same point. A pattern where every part is optional still lets the user clear the field or type just a sign while editing. The tips are set for every field, so the test can check they are not empty.

Storing the run range means connecting textChanged on Text21 and Text22 to store() under "rangefrom" and "rangeto", and setting both fields from stored.rangeFrom and stored.rangeTo in StartupOptions. StoredOptions needs those two members, with defaults of 100 and 500, and it also has to read them in. The restart test should set 137 and 900 and expect both back.

For the printer, Form_Load currently calls FillPrinterList before setEditText(stored.printer). Clearing an editable combo and adding items probably puts the first listed printer into the box, and ShowCurrentPrinter runs while that name is showing. The box, the page line and the printer a job actually goes to can therefore name different printers. I'll set the stored text first and have FillPrinterList keep whatever text the box held across clear() and addItems(). After that I record pageShownFor_ from the box's current text, so the page line is tied to what the box shows. A test with no stored printer should check three things: the box is empty, the placeholder names the default, and the PrinterPage tooltip starts with that name. It should also check that Print goes to that printer, both when there is no system default (the built-in PDF printer) and when "Office" is the default but is not listed first.

In Command1_Click, a failure that is not inPicture opens a MsgBox unless a run is active or failures are quiet. That is fine for the classic options. For a symbology chosen from the More box, though, a code typed key by key is incomplete at nearly every step, and the box grabs the next keystroke. I'll also skip the box when row.inMoreBox is set. The reason still appears in ScanStatus with the cross mark, so the user loses nothing.

The tests should type key sequences into each field in the C locale and pin what is kept: "12a3" gives "123", "1.5" in From gives "15", "2..5" in Top gives "2.5", and "-1.25cm" gives "-1.25". Another test should grow an EAN-13 and a GS1-128 code one character at a time. It should check that the note follows the typing, that the finished code generates, and that no message box is ever recorded. I'll also tidy the include list into alphabetical order while adding QLocale, QRegularExpression, QRegularExpressionValidator and QToolTip.